The tests that check each user-facing macro and platform message is built as one translated sentence have grown untidy. Several table entries are longer than the formatter's column limit, as is the batch-run test that checks a summary line goes to standard output. Some entries also repeat what another entry already proves, such as a second form of the same summary line or refusal reason. I want tables that keep one representative entry per kind of message, stay easy to scan and diff, and drop dependencies they no longer need. The messages themselves should not change.

Today `EachMessageIsOneTranslatedSentence` lists cases as a name, a lambda that builds a message, and the bracketed string the test translator should produce. Several entries sit on one physical line: the failed-line `SummaryLine`, the warning `FindingText` and the write `PathQuestion`. Each of these runs well past the width the rest of the file keeps to. In `ABatchRunStillTellsItsOwnErrorBoxFromOtherMessages`, the `RunBatch` call builds both output callbacks inline, and the expected summary string is formatted inside the `EXPECT_EQ`. Both lines are too long, and both are hard to read.

Some entries add coverage that another entry already gives. "a failure of no line" checks `SummaryLine` again, only without a line number. "the other mode" checks `LineFailureReason` again, only in rich-text mode. The point of this table is that each wrapper passes its text through translation exactly once, with no double wrapping and no missing wrap, and one call per wrapper proves that. Whether the line-number and rich-text branches are worded right is a separate question, and it probably belongs with the tests for those functions; I should confirm such tests exist before I drop these cases. The `MacroNotRead` case is the only reason this file includes the macro-file header. If I remove the case, the include can go too, though I still need to check that nothing else here uses that header.

The other translation table, the one for platform texts, has the same kind of extras. `MsgAnswerName` and `CommandRefusal` sit beside `MsgKindCaption` and `DialogRefusal`, and I trim those two entries the same way so both tables follow one rule. The caption, folder-refusal and folder-that-is-a-file cases stay.

For the long lines, I break each entry after its name, so the lambda sits on its own line and the expected string on the next. That follows what the file already does with "a failure of no line" and with the multi-line entries. In the batch test, I could have broken the nested initializer across lines. I prefer to name the callbacks as a `BatchOutput` called `output` and pass that to `RunBatch`, with readable `line` parameters instead of `l`. I also pull the expected summary into a `summary` string and call `.arg(text)` at the comparison. That keeps each statement short and states plainly that the text goes to `out` while `err` stays empty.

The behaviour under test must not change. The exit code should still be 1, `out` should still hold exactly the one bracketed summary for line 2 with the nested bracketed reason, and `err` should still be empty. The remaining table entries keep their expected strings exactly, including the doubly bracketed refusals for "print" and "exit", which show that an inner translated reason is embedded inside an outer translated sentence. I must not reword any of those expectations while reflowing.

What the tests should pin down afterwards is this: every entry that remains still yields one outer bracket pair around its own sentence. Nested reasons show their own brackets and no extra ones. A batch run with one bad line writes its summary to standard output and nothing to the error stream. After the edit I run both test files to confirm they still build without the dropped include and that every case passes unchanged.